Printing a big measurement log locks the application. The print job runs from start to finish inside the Print button's handler. While it runs there is no sign of how far it has got and no way to stop it. The user has to wait for every page, even after seeing that the wrong printer or page range was picked. Printing should report its progress and accept a cancel at any point. If the user cancels early, nothing should print. If they cancel later, no further pages should print, and the job should be aborted where the printer can still take it back.

Right now `LogPrinter::Print` returns void and does its work in two phases with no report from either. The first phase is `Plan`, which walks every stored row of the table (skipping with `nextStoredRow`) and measures each cell's text against the header or data font. For a long log this pass alone can take a while. The second phase loops from `firstPage` to `lastPage`, calls `newPage` between pages, and paints each page's slice and band. Neither phase lets a caller look in or stop it. The handlers are moving to a worker with a waiting dialog, so `Print` needs to report progress and be able to stop.

I'll take a `LogProgress` callback as a defaulted parameter and return a bool that is false when cancelled. Existing callers then still compile. I'll present the whole job as a single range of 2 × rowCount: measuring covers the first half, indexed by row, and printing covers the second half, indexed by the fraction of pages done. That keeps the bar moving one way even though the two phases count different things. A progress call on every row would cost too much in a loop this tight, so `Plan` reports only when the row index is a multiple of a fixed stride. Because the loop skips rows, some multiples may never be hit. That is acceptable because the reports stay coarse, and row 0 is always visited, so a cancel before anything starts is still caught.

A cancel during planning has to leave the printer untouched. So `Plan` returns `std::optional<PrintLayout>`, and `Print` returns false before painting anything. A cancel between pages is different: the painter is already active. There I call `printer.abort()` and end the painter. Pages already sent may stay printed, and I'll document that in the comment. I check before each page, including the first, so a cancel that comes right after planning prints nothing. When the job finishes, I report 2 × rows out of 2 × rows so the dialog reaches its end. `pagesDone` divides by `max(1, lastPage - firstPage + 1)` to guard against a zero count. The earlier validation probably already rules out an empty range, but the guard costs nothing.

Other parts have to change with this. The header's declaration and its documentation need updating. `LogActions::PrintClick` has to run the print on a worker with a snapshot of the table, wait through `LogDialogs::waitFor`, and treat false as a silent cancel. The doc comment claims `Print` is usable off the GUI thread, since QPainter on a QPrinter is allowed there. I still need to check that nothing in `Plan` or `PrintFont` touches GUI-only state.

Tests should pin down several behaviours. A callback that always accepts must give the same output as before, plus a final report equal to the total. Reported values must never decrease and must stay within 2 × rows. A callback that refuses at the first call must make `Print` return false without writing any page. A callback that refuses partway through printing must return false after fewer pages than the full range.